In the program's Open and Save file dialogs, the detail list's size, type and date columns start too narrow. A size like "53.4 KB", a type like "HTML document" and a date that includes its time get cut off until the user drags the column edges. These columns should be wide enough from the start to show their headings and their full contents.

ProgramFileDialog is a QFileDialog that sets its file mode from the Open/Save mode, and for Save it sets DontConfirmOverwrite. It leaves Qt's detail view as Qt builds it. Qt's widget dialog starts the columns after the name at fixed widths taken from sample texts such as "128.88 GB", "mp3Folder" and a short date. Our English sizes ("53.4 KB"), longer type descriptions and dates with a time are wider than those samples, so they get truncated. I could measure the contents once and set fixed widths. But the directory loads asynchronously and changes as the user browses, so a one-off measurement would go stale. Setting QHeaderView::ResizeToContents on the size, type and date sections lets Qt track the contents itself. The name column stays untouched so it keeps the width Qt gives it.

I find the view with findChild<QTreeView*> on the object name "treeView", which the non-native dialog uses. If the child is missing, as with a native dialog or a Qt change, I return and change nothing. I do this in the constructor, after the options are set, through a private FitDetailColumns declared in the header, with named constants for columns 1 to 3. The test should show a folder in Detail mode that holds a 53400-byte picture, an .html file and a .txt file. After the rows load, it should check that columns 1 and 2 are at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint.